The single-form report PDF export and the full-report PDF export each carry their own copy of the same temp-file-then-rename logic. That logic covers creating the temporary file, configuring the printer, setting permissions, renaming, and handling errors. Any fix to one copy can silently miss the other. Both exports should share one atomic PDF-writing path and keep their current behaviour, error messages and page counts.

Today WriteReportPdf and WriteFullReportPdf both build a QTemporaryFile beside the target and open then close it. Each sets up a high-resolution QPrinter in PDF format pointed at the temp file and sets the document name (form::CAPTION for one, the report title for the other). Each then paints, and on a failed paint returns the paint error. Otherwise it sets owner read/write and group/other read permissions, moves the file into place with std::rename, and disables auto-removal. The only real differences are the doc name, the paint call and the result type, ReportPaintResult versus FullReportPaintResult.

I'll pull the shared part into a helper in the ReportPdf file. It takes the path, the doc name and a callback that paints into the QPrinter and returns an error string, where empty means success. The full-report file will include ReportPdf.h to reach it, so the header needs to declare the helper, and std::function must be available there. I prefer a callback to making the helper generic over the two result structs: the structs differ, and the callers only need ok/error/pages. One subtle point is that the callbacks write *pages before the error check, whereas the old code only set pages on success. Callers probably ignore pages on error, but that should be checked. Tests should cover a successful export producing the file with the right page count, a paint failure leaving no target file and returning the error, and an unwritable directory returning the "无法在 … 中写文件" message.